Inserting into a params list is on a hot path, since appending goes through it, but the routine is heavier than it needs to be. The bounds-error message is built inline, and every insert, even at the end, runs the element shift. Appends should be as cheap as possible. Out-of-range inserts must still raise the same "List index out of bounds (N)" list error.

TkroParamsList::InsertItem checks `index < 0 || index > FCount`. On failure it formats a message into a 64-byte buffer with snprintf and throws EListError, all inside the function body. That rarely taken path is probably heavy enough to stop the function from being inlined and to crowd the common path. I'll move the formatting and throw into a small helper in the anonymous namespace, marked noreturn, noinline and cold. The call site becomes a one-line check, while the message text and the exception type stay exactly as they are. I'm not trying to hoist the check itself, because InsertItem accepts `index == FCount` and other bounded accessors may use a different upper limit.

The other cost is the unconditional std::copy_backward. When `index == FCount` the range is empty, so guarding it with `index < FCount` changes nothing about behaviour and only skips the call on appends. Grow has already run if the list was full, so the write to FItems[index] is still in bounds. Tests should cover inserts at 0, in the middle and at FCount, checking order and count. They should also check that -1 and FCount+1 still throw EListError with the index in the message.